When the target lock falls back to a lock file, something other than a regular file of this user's might sit at that place, such as a symbolic link, a FIFO or a device. Today the lock could follow it, block on it or wait on it. Such a file should be refused with a clear error that names it, and never opened in a way that can hang setup.

The contract of TargetLock::Acquire today allows only two outcomes. It returns Ok, and that also covers the case where no kind of lock can be had, so the install goes on unguarded. Or it returns kCancelled when the caller cancels during the wait. A fallback lock file that turns out to be a link, a FIFO or a device probably lands in the "no lock possible" path, or it gets opened blindly. Either way the installer may hang or lean on a file it should not trust. Elsewhere kNotAFile is already the status for "not a regular file" in the config reading and writing, so I am reusing that kind here instead of inventing a new one. I am also not treating it as a silent unguarded install, because the user should see which file is at fault.

The implementation has to open the lock file without following links and without blocking. It should then check with fstat that the file is regular and owned by this user before it locks or waits. The header comment has to list kNotAFile as a third result, and every caller of Acquire needs a look so that it reports this status instead of assuming Ok or kCancelled. Tests should cover a symlink, a FIFO with no writer, and a file owned by another user at the fallback path. Each should yield kNotAFile naming that path, never block, and never call on_wait.